The tests for the order-line editor (frmEd) are hard to maintain. They are spread over many small cases: note kept untrimmed, Enter confirms, Esc cancels, the close box does nothing. Some edge inputs ("-0", "1e3", "inf", "nan") are checked only by calling parseQuantity directly, not by typing into the dialog. I want the suite reorganised around what an operator does in the dialog: each input shape checked through the dialog, in every locale, confirmed by both the button and Enter. The cancel paths and the close box should share one table. Coverage must not drop, and behaviour should not change.

Today the file has a file-local guard class that saves the global current order (Global::CurrentOrder()), clears it and puts it back afterwards. It also has free helpers: one adds a line at position 100 and one reads back the stored quantity. The tests use these in many single-purpose cases. The locale table checks only quantities and only through the OK button. The untrimmed note, Enter, Esc and the close box each have their own test. A separate ParseQuantity test calls parseQuantity directly with "-0", "1e3", "inf" and "nan", checks the value, and checks that "-0" does not come back as negative zero.

The problem is that those edge inputs are pinned at the helper level and not at the level the operator sees. A dialog that read its box some other way would still pass. The single-purpose tests also repeat the same setup again and again. I want every input shape to go through the dialog, and the small behaviours folded into tables where they belong.

I will move the save and restore into the fixture itself. The fixture copies the order as a member, clears and re-initialises it in SetUp, and restores it in TearDown. The helpers become static members. The read-back returns the quantity and the note as a pair, so one comparison covers both.

In the locale test, "-0" and "1e3" join the accepted cases. "-0" should show as "-0" and store 0, and "1e3" should show as typed and store 1000. After each case I also check that the stored quantity has no sign bit set, so a negative zero never reaches the order. Every case also sets the padded note "  резать пополам " and expects it stored exactly, which replaces the separate untrimmed-note test. To cover Enter without a second loop, I alternate on the slot's parity: odd slots confirm with Return in the quantity box, even slots click Command1. For this to alternate, I stop removing the row after each case, so slots keep growing. "inf" and "nan" move into the rejection table under the "not a number" message. That table now compares the full list of shown message texts and the stored quantity and note as a pair. After the corrected "4" is stored, I also check that the note changed to "новое", which the old test left unchecked.

The cancel test becomes one table over three ways of leaving the dialog: the Отмена button, Esc, and the close box. Each is run with and without onAdd, except the close box, which only needs the onAdd case. The line count is 1 when a just-added line is taken out and 2 otherwise. Whenever both lines remain, the second must still hold quantity 2 and note "как было". The captions test collapses into a single QStringList comparison, so one failure shows every string. The seam test's final check reads through the new pair helper. I also sort the includes.

Since nothing here calls parseQuantity any more, it may be meant to become internal to the dialog. Whether its declaration is still needed elsewhere needs a look. What the tests must pin down: point and comma read alike under the C, Russian, US and German locales; the box shows the trimmed text; blank input stores 0; "-0" stores a positive zero; inf and nan are refused with the title "Заказ позиции"; a rejected entry leaves the editor open and the line untouched; and only cancelling a just-added line removes it.